The list of billing and site address edits on the main form is written out by hand in several places, including the file-commands test. Each copy has to be kept in the same field order, and a new customer field could easily be missed in one of them. There should be a single source for these lists that the form code and the tests both use.

Right now the test file defines its own Edits alias and two free functions, BillingEdits and SiteEdits. Each builds a std::array of TUiEdit pointers from RadonMainForm's customer and site edits: name, address 1, address 2, city, state, zip, phone. The form source keeps an almost identical pair that takes the form by const reference, under the alias TAddressEdits. The order of these arrays has to match CustomerFieldCount and the RequiredFieldTexts table, so two hand-kept copies can quietly drift apart.

My plan is to make BillingEdits and SiteEdits const members of TRadonMainForm and to move the TAddressEdits alias into the header, since the test has to name the type. The test helpers then just forward to RadonMainForm->BillingEdits() and SiteEdits(). Inside the form, btnCopyAddressClick, BuildCustomerText, WindowFields and ShowWindowFields call the members. The header still needs checking for the array include. The existing file-commands tests should still pass with no changes, because they now check the same lists that production uses.